ReportPane and runReport live in the `report` namespace, next to the report definitions and helpers they are built on. They sit under the panes directory, though, and they are a UI layer with their own grid and owner widget. So the namespace misleads readers and hides which way the dependency runs. The pane layer should sit in a namespace of its own that matches where it lives, with every form that holds or builds a pane updated to match. Behaviour must not change.

Today ReportPane sits inside namespace report. It can call statementText, reportQuery, openReport and columnsFor without qualification, and it can name ReportDef and LookupQueryDef bare. runReport does the same with ReportDef. That convenience is what blurs the line: the pane reads as part of the report definitions when it is really a consumer of them. It builds a grid::DataGrid, owns queries parented to itself, and is used by the windows.

I'll move the pane and runReport into namespace panes. The other choice the code suggests is a nested report::panes, but that keeps the pane under report and keeps the coupling. A flat namespace matches the directory. Once the code is outside report, every use of the report API has to be qualified. That covers report::ReportDef in the constructor, def() and def_, report::LookupQueryDef in the lookup loop, and report:: on the helper calls, including the one in the anonymous-namespace openQuery. Inside runReport, ReportPane still resolves bare because it shares the namespace.

Every forward declaration `namespace report { class ReportPane; }` in the window headers has to become panes, along with the member types and the new-expressions in the forms. The sheetPane helper's return type needs the same change. A stale forward declaration would declare a second, unrelated class and only fail later, so I'll grep for `report::ReportPane` and `report::runReport` across the project, tests included. No test should need new logic. The existing report-running tests should only need to call panes::runReport, and they should produce the same snapshots as before.